When the program closes its write bracket on a Calc document, it cannot tell whether another client changed that document in the meantime. The kernel only marks the document modified. The program needs a way to ask the kernel to watch a document from arm to disarm and to report which documents others changed, so it can judge whether its own view is still valid.

Today the protocol constants describe Arm as taking Document, HiddenUndoContext and UndoDisabled. Journal records the cells about to be written, and Disarm just ends the bracket. The kernel's comment admits that only the program knew whether someone else changed the document. The program cannot know that, because other clients' changes go past it. The kernel sits inside the office and can observe them. So the fix is an optional boolean on Arm, named in the protocol as Watch, plus an answer from Disarm that lists the watched documents that others changed. Making it optional keeps existing Arm calls valid. The kernel guard reads it with a false default.

Callers then have to tell a missing answer from an empty one. The client's disarm returns std::optional of a model list: nullopt when the kernel could not say, and an empty list when nothing was armed. arm returns whether the kernel now holds the document. In the guard, stopping the watches has to happen outside the mutex, because a change notification on another thread may be reporting to a watch at the same moment. A test should pin down that a change made by another client to a watched document shows up in the disarm answer. It should also check that the caller's own writes, and documents armed without Watch, are not reported.